Everything in the permission/ACL header sits flat in the top-level tarvel namespace next to URL, shell and support utilities. That makes it hard to tell what owns what and invites name clashes. The permission types and checks should live in their own context sub-namespace.

Right now the header declares Permission, PermissionManifest, Grant, check_command_permission and label_glob_match directly in namespace tarvel. Grant names UrlPattern unqualified, which only resolves because the URL pattern code sits in the same flat namespace. The source file likewise calls url_parse, site_host, FRAMEWORK_SCHEME and FRAMEWORK_PAGES_HOST unqualified. With the URL pattern code moving to support and the shell helpers to shell, I'm moving this header's contents into tarvel::context. Inside it, Grant's url member becomes std::optional<support::UrlPattern>. A nested namespace declaration keeps the edit small. The alternative would be using-declarations in the header, which would leak into every includer.

The implementation file needs the same wrapper and qualifiers: support::UrlPattern::parse_grant, support::url_parse, shell::site_host and the shell:: scheme and host constants. Its embedded:: forward declarations should stay in tarvel::embedded, outside context. The URL pattern tests now write support::UrlPattern. Callers of check_command_permission and PermissionAuthority elsewhere still need a look and will probably need context:: qualifiers. The main test is that the whole build links. The existing grant-matching and label-glob tests should pass unchanged apart from qualification.